The "Deleted e-mail" window can view, save, open, accept the sender of, or delete a kept message, but it cannot return one to the server. For messages that came from an IMAP mailbox, including ones moved to the Junk folder, users want to put the message back into the folder it left. POP3 messages still cannot be restored. The help text should say which messages can be put back, and the option should not appear when the window is opened without that ability.

Today TfrmDeletedMail takes its collaborators through a Parts struct and offers View, Save as, Open, Always accept and Delete for good on the selected kept message. The help label says messages were deleted on the server and that POP3 cannot put them back. Nothing in the window talks to an account. Putting a message back needs the kept store, the accounts and probably the learner. So I keep the network work in a separate PutBackFlow object that the program builds in showDeletedMail. The dialog gets only a pointer to it through a new putBack member of Parts, which defaults to nullptr. Tests and other callers that build Parts without it keep working, and the new button stays hidden.

The flow probably works asynchronously and signals finished with a Result carrying ok, text, note and sender. So the dialog needs a btPutBackClick slot, a putBackFinished handler, and an m_puttingBack flag. With the flag, updateButtons can disable the buttons while a put-back is in flight, so the user cannot start a second one or delete the same message meanwhile. The sender in the result suggests the user may be offered to accept that sender afterwards. I factor the existing accept logic into acceptSender(sender) so both the button and the put-back path share it. The help label has to mention the Junk folder and that IMAP messages can be put back.

Tests should pin down several things. The button must be hidden without a flow. It should be enabled only with a selection and not while a put-back is busy. A successful finish should reload the list and show the text in lblStatus. A failure should leave the message in place.